Two things need fixing in the decoder frame. First, a stored member (lh0 or lz4) whose header claims more original bytes than it has packed bytes gets copied past its own data, into whatever follows it in the archive. Such a member should be reported as damaged instead. Second, the decoders of the compressing methods should depend only on a byte source and a sink, not on core's file and application types. That way the memory-based tests, fuzz targets and benchmarks can build and run them without the rest of the run, while file-based extraction keeps behaving exactly as it does now.

Today decodeMember records the output path and then dispatches on the method. For METHOD_LH0 and METHOD_LZ4 it calls copyStored with only originalSize and copies in kStoredChunk pieces until that count is written. For other methods in the range 1 to 9 it builds a CompressedMemberJob and calls decodeCompressed. That function lives with the decoders and defines MemberOutput, which writes to a FileObject, reports progress and checks g_runFlag. It reads the packed data through a PackedInput bound directly to the FileObject. So the decoder side pulls in the frame header, FileObject, the progress calls and the abort flag.

The stored-copy problem comes from copyStored never seeing packedSize. For a stored method the packed bytes are the output, so an originalSize larger than packedSize can only be satisfied by reading the next member's header and data. I'll pass packedSize in and return DecodeStatus::damaged when size exceeds it, before anything is written. I'm keeping the existing early return for a null output or zero size. A smaller originalSize with a larger packedSize is left alone here; only the overrun matters for this fix.

For the decoupling, I'm moving MemberOutput into this file, since it is exactly the core-to-decoder bridge. I'll also add an ArchiveSource adapter that presents the FileObject as a ByteSource. decodeCompressed moves here too: it wraps the job's input in ArchiveSource and calls a new decodeFromSource. That function does the buffer allocation and decodeMethod call and sees only ByteSource and DecodeSink. I considered giving the decoders a FileObject-like interface directly, but the header comment already says tests call decodeMethod on memory. A byte source is the smallest thing that serves both. ArchiveSource::read has to clamp the request, because FileObject::read takes a uint32_t count. I'll cap each call at 1 << 30 and let the caller loop on short reads; that still needs a check in PackedInput. A null job.input now yields damaged rather than a crash. The method-range test becomes isCompressedMethod, which probably lives in the new method_list header along with the method table. DecodeStatus and DecodeResult probably move to decode_status, so frame.h and lz_decoder.h stop including each other.

Other pieces follow. The headers have to switch includes. The fuzz build gets a smaller OutputWindow block, and the window buffer becomes an uninitialised new[] allocation, because only the history needs its 0x20 fill. Every caller of decodeCompressed keeps the same signature, so the run code shouldn't need edits. I'll still have to check that nothing else included frame.h only for the method constants.

Tests should pin down a few things. A stored member whose originalSize is one more than its packedSize must give damaged with no bytes written, while equal sizes must copy normally. decodeFromSource should produce the same CRC and bytes as decodeMethod on memory, using a ByteSource that returns short reads. decodeCompressed with a null input should report damaged.